When the I2C lines are driven bit by bit, each byte gets charged twice. The bus charges its per-byte time at the bus speed, and the master driving the lines (a parallel-port cable or an FTDI engine) has its own timing as well. Virtual time is therefore inflated. The master driving the lines should set the pace, so that the bus transfers still happen but add no time.

Today the lines-level test expects START, two bytes and STOP at 100 kHz to advance the virtual clock by 200 us, i.e. 20 clocks of 10 us. The bus charges that as if it were the transaction-level bus. A bit-banging master has its own cost model, though: per port access and yield for the parallel port, per clocked bit from divisor and prescaler for the FTDI engine. Charging the bus clocks on top of that double-counts. I'll give I2cBus a scoped MasterPaced guard. While it lives, the bus charges nothing, and when it ends it restores the previous flag so nesting is fine. Transaction-level users keep bus timing, which now also includes the tBUF bus free time before a START that follows a STOP. That is why the fast-mode and library tests move by 1.3 us or 4.7 us gaps.

In this test I'll rename the case to say the master sets the pace. It should pin down two things: the two bytes were really transferred, with stats().bytes at 2, and the clock stays at 0. The Lines fixture presumably has no master model charging edges, so 0 is right, but I still need to check that the fixture actually takes the MasterPaced guard.